The benchmarks time a full read–integrate–write cycle, reading alone and serializing alone. They do not separately time freeing an opened project's model or adding the build phase to its targets. Since the object table and the serializer now take their memory from arenas, we need to see what teardown and integration cost on their own, so that a regression in either stage shows up directly.

BM_ReadOnly and BM_SerializeOnly already time two stages of the cycle on their own, using the shared workspace() and its reset(). BM_ReadIntegrateWrite folds integration and teardown into one number. With the object table becoming a pmr unordered_map backed by the owner's Arena, and the Serializer getting its own arena, the cost of destroying an XCProjectFile is likely to shift. That cost needs its own measurement. The same goes for IntegrateXcodeProj::addBuildPhases: per the comment it adds a phase to 1000 tool targets and registers objects through the reworked registerObject.

I'll add two benchmarks. For the release benchmark, I open the package with timing paused and hold it in a unique_ptr, then time only the reset(). For the integrate benchmark, I open with timing paused and time only addBuildPhases, passing a CommandContext that writes into an ostringstream so console output stays out of the measurement. I wrap the call in DoNotOptimize and pause again for the teardown. Opening a fresh file each iteration matters, because integrating twice into the same model would measure the already-integrated path instead. Both run at millisecond units like the other single-stage benchmarks. Pause and resume carry some overhead of their own, but at this scale it should be negligible.